Picture slides and text slides each carry their own copy of the rule that turns a slide's position setting (a corner or the centre) and its offsets into a screen origin. The copies can drift apart, and the image path clamps its result differently from the text path. Slide clean-up also frees memory with generic calls instead of the allocation routines the project uses, and the palette is realised and restored by hand around each effect step. Image and text slides should be placed by one rule and bounded the same way, with clean-up and palette handling consistent.

Today `GetImageOrigin` reads the screen size from `GetSystemMetrics` and switches on `imag.position`. Top-left uses the offsets as they are. The right and bottom cases subtract the picture size and 2 from the screen size and add the offset. Any other value centres the picture and adds the offset. The result is clamped to the range 0 to `INT32_MAX`. The text origin code has the same switch, but it also applies `text.margin`. With a margin of zero, each of its cases gives the same formula as the image case, so a shared placement routine that takes a margin covers both. The image path passes 0. The text path passes its margin and keeps its own later steps: the across-mode reset and the kept-on-screen limits.

For bounding, the image origin still must not go negative, and it is still not clamped at the right or bottom edge. So I apply `std::max` with 0 and then pass the value through the same int64-to-int conversion the text path now uses, instead of an inline `std::clamp`. That conversion probably bounds the value to the int range. I need to check this, because the offsets come from the show file and the 64-bit sum could go past `INT32_MAX`. A test should pin that: a large positive offset must not wrap to a negative coordinate, and a negative result on any corner must give 0. Another test should compare each position value, with margin 0, against the old formulas, including centring with odd sizes where `w / 2` truncates.

In `Run`, the manual pair `RealizeWindowPalette`/`UnrealizeWindowPalette` becomes a scoped object. That way the palette is restored on every way out of `operation` and the temporary result variable goes away. `DestroyStatus` frees `workA`/`workB` with `std::free` and the text block with `GlobalFree`. I switch these to the project's heap and movable-block release routines. This only works if every effect setup allocates those buffers with the matching routines, so the allocation sites need a look. The effect tests and the benchmark free `workA`/`workB` and the picture directly, so they must switch too or they will pair the wrong allocator with the release.

Including headers also moves. The palette helpers come from the GDI palette header. Messages come from the player's header rather than the shell's. `STATUS` is now declared alongside the effect interface, so any code that included the old status header needs updating. The text slide code picks up the same placement call and coordinate bounding in parallel.